When two thermostats report the same serial number, the program names them identically everywhere. That includes the device menu, the status bar, the remote catalog and the MQTT topics, so the user cannot tell them apart. Every place that shows a thermostat should use one distinguishing name for it.

Today the main window builds each device menu entry with the static TStation::DeviceCaption. ShowConnected then puts dev->SerialNumber() straight into the status bar. Both read the raw HID serial. Two plugged-in thermostats with the same serial therefore look the same, and once several sessions exist they cannot be told apart. The station is going to keep its own serial per device, with a suffix such as "#2" for a repeated one. So the naming has to come from one place and not from each caller reading dev->SerialNumber().

In this file, DeviceCaption becomes a const member, so the menu calls it through FStation. The status bar shows FSession->Serial(), the name the session was attached with, not the device's raw serial. The remote service, the MQTT publisher and the caption-change handler in ConnectSession switch the same way. A test should plug in two devices with the same serial. It should check that the menu, the status text and the catalog show distinct names and that they match each other.